A quoted string literal containing a NUL byte gets cut short once the rewriter renders the statement. Anything after the NUL never reaches the engine, so comparisons and concatenations with such literals give wrong results. Literals with embedded NULs should keep their full value end to end.

In `Rewriter::render`, a token either becomes a `?N` placeholder when it is a bound literal, or is written out as its own `k.text`. A String token holding a NUL therefore goes to the engine unchanged, and the engine reads no text past the NUL. The stored value in the existing test survives, probably because that insert binds its literal. Literals that stay inline, such as the ones in a select list or a where clause, lose their tail.

I will leave bound literals alone. An unbound String token whose text contains a NUL I will rewrite into a parenthesised concatenation, replacing each NUL with `' || char(0) || '` so that the quotes in the token text close and reopen around each piece. This reuses the `mark` buffer through a pointer, so the spacing logic that reads `text` still works. A NUL at either end only produces an empty `''` piece, which does no harm. The test should select `'x\0y' + OBS` filtered by `OBS = 'a\0b'`, expect a row back, and expect the full `x\0ya\0b` value.